When a receiver subscribes to many multicast groups, every received datagram has to be matched to its group by looking up its destination. Today that lookup goes through a node-based hash map, which scatters its entries across memory and costs cache misses on the hot receive path. Group lookup should stay correct but become cheap and cache-friendly for large group lists, even a thousand or more.

Right now, when groups_ holds more than kScannedGroups entries, the GroupReceiver constructor fills index_, an std::unordered_map from IpAddress to position. groupOf then calls find on it for every datagram. Each lookup chases a pointer into a node allocated on its own, and with many groups those nodes are spread widely through memory. I want a flat table instead: a vector of uint32_t place numbers, stored plus one so that 0 can mean empty. Its size is the smallest power of two that is at least twice the group count, so it is never more than half full and a probe run ends quickly. The table is linear-probed, with mask_ for the wraparound. A uint32_t per slot keeps the whole table small enough to stay in cache. The table holds only positions and compares against groups_, so the addresses are not stored twice. I'm not using a sorted vector with binary search, because it costs log n compares on every packet.

For a duplicate group in the list, insertion stops at the matching entry and keeps the first place, just as emplace kept the first one. A lookup that misses stops at the first empty slot, and there always is one because the table is at most half full. slotOf folds the high half of IpAddressHash into the low bits before masking, in case the hash varies mostly in its upper bits. The header needs index_ retyped, mask_ and slotOf added, and unordered_map dropped. Tests should check that every group maps back to its own index, that a foreign destination returns nullopt, that duplicates resolve to their first position, and that group counts just above kScannedGroups and around powers of two all work.